The command-line reader has to pull in the main window's play code just to print the program version. It does this by building a whole main-window state object. The stored-language lookup also hard-codes its own "Language" key and default, separate from the settings definitions. Command-line handling should depend only on model and records code, and both values should come from one authoritative place.

Right now the --version branch makes a throwaway MainState and reads its version_text. That is the only reason this file includes the main-window header. The coupling runs the wrong way: command-line parsing happens before any UI exists. I can use the version constant from the model's version header, and convert it with QString::fromUtf8 using an explicit data pointer and size, since kVersion looks like a string_view and may not be null-terminated. The printed form "Zerdo <version>\n" stays the same. MainState probably reads the same constant, but that still needs a look.

stored_language_code passes the literal "Language" and kLanguageNames[0] to SettingsStore::get. I'll look up the Language row in the settings table and use its key and text_default, so the key and default can't drift from what the settings dialog writes. I need to check that the row's default equals kLanguageNames[0], or the behaviour changes on first run. Tests should pin down the exact --version output and the language code returned when no value is stored.